Today solvei-ctl can only reach a processor by explicit --host/--port or --serial, or else through the application's saved settings. Operators already keep processors by name in the application's address book and in the station file. They want to pick a processor by that name on the ctl command line, so scripts don't have to repeat addresses and lock codes. They also want to say which station file to use, since it is not always the default one.

The option parser currently knows --host, --port and --serial, plus --lock and --timeout, and it rejects --serial mixed with --host or --port. I'll add --processor NAME and --station FILE. Both need a non-empty value, and both keep any error already set by the value reader, the same way --serial does. They share one branch that assigns to processor or stationFile. The actual lookup does not belong in the parser. Run resolves the name through FindProcessor, checking the address book first and then the station file. The station file path is the one given with --station, or else StationFile::DefaultPath(). If the name isn't found, Run fails with the usage exit code. An entry's lock code applies unless --lock overrides it, because --lock is applied after the entry.

A processor name fixes the whole connection, so --processor together with --host, --port or --serial is ambiguous. I'll refuse that combination outright rather than pick a precedence. --station alone without --processor is harmless, so it passes. The usage text needs both options, with the $SOLVEI_STATION_FILE and /etc/solvei/station.json default described. Tests should pin down: an empty or missing value for each option, the conflict message, --station accepted alone, and both values stored.